The instrument no longer hands table building to the host's LV2 worker. It builds its tables on a thread of its own and exposes no worker interface. The LV2 fuzz harness still assumes the old design. It fails when the plugin returns no worker interface, it still drives work and work responses, and it treats some instantiation refusals wrongly. The harness should check the plugin as it is now. A host may still offer the schedule feature, and the plugin must not use it. The harness should also keep covering the session lifecycle, so it stays useful as a regression net.

Today the session asks for the worker interface after instantiation and fails the run with "no worker interface" if it is missing. The schedule callback counts `pending` jobs. Operation 4 calls `work()`, which runs `worker->work` up to `kRegenerationBudget` times and counts `responses`. Each `cycle` then drains those responses through `worker->work_response` after `run`. The reset path also zeroes `regenerations` and calls `work()` after its first 64-frame cycle. All of this is built on the idea that tables are regenerated on the host's worker thread, and that is no longer how the instance behaves.

With the tables built on the instrument's own thread, the honest check is the reverse of today's: `extension_data(LV2_WORKER__interface)` must return null. I still pass the schedule feature in both feature lists. Hosts commonly offer it, and the plugin has to accept it and ignore it. The callback becomes a stub that returns success. I don't count calls to it, because counting would only make sense if I meant to act on them. The header comment should say this plainly: the worker is offered and not used. Then nobody reading it will expect a work step.

I considered keeping the worker plumbing behind a null check so the harness would cope with either design. I'm not doing that. It would quietly accept a plugin that brings the interface back, and it would keep dead state around: `pending`, `responses`, `regenerations`, the `worker` pointer and the budget constant. All of that goes. Operation 4 then has no job, so rather than shifting the opcode numbering and changing what existing corpus inputs mean, I give it `descriptor->deactivate(handle)`. That puts deactivation into the fuzzed sequence, which matters more now that the instance manages a thread of its own. Whether `run` after a deactivate is well defined for this plugin, and whether the session end and teardown cope with a deactivated instance, still needs a look in the plugin code. Fuzzing will pin that down either way.

The rate check needs tightening at the edges too. Right now a refused instance is a failure whenever the rate lies strictly between 0 and 1e6. I'm changing it to fail only for rates from 1.0 to 1e6 inclusive. Refusing rates below 1 is then allowed, which probably matches what the instrument now accepts. A rate of exactly 1e6 becomes one the plugin must accept. I should confirm the plugin's own bounds agree before relying on this, or the harness will report false failures at the boundaries.

The rest of `cycle` stays the same. It fills the outputs with NaN, runs, counts frames against `kFrameBudget`, clears the sequence and checks the output against `kOutputBound`. The reset path still connects the MIDI port, runs 64 frames, queues a note-on and renders. It just no longer waits on a worker in between. If the tables arrive late from the background thread, early blocks have to stay bounded and finite anyway, and the existing output checks already demand that.

What the fuzzer should pin down is fourfold. No worker interface is exposed. Instantiation succeeds for any rate from 1 to 1e6, with the schedule feature offered, whether or not the options are passed. Output stays bounded through any mix of runs, header mangling, port disconnections and deactivations. And a reset still produces sound after a note. The VST3 harness and the atomic reads in the instrument are changing alongside this, but this harness doesn't depend on them.